The lookup run and the key test each define their own private state struct. Each struct holds the same run control, curl stage and config, and each class repeats the same abort sequence: signal the control, then remove the staged curl files. The line-guarding helper that wraps each numbered statement in an error report is also kept apart from the procedure guard used elsewhere. I want one shared description of a staged piece of work, with one way to abort it, and one guard type for every procedure. Then the two buttons cannot drift apart in how they end or clean up.

Today LookupRun declares a private RunState and KeyTest declares a private TestState. Each holds a shared RunControl, a CurlStage and a LookupConfig. In endAborted both classes take the state out with std::exchange, call control->abort() so the coroutine resumes and ends quietly, and then call removeCurl on the stage. The run coroutines keep their own shared_ptr to that state, because after an abort the object and the view may already be gone. The two copies are identical, so a fix to abort or cleanup in one place can easily miss the other.

I will move that struct into the header that already declares CurlStage, removeCurl and CurlRequest, and call it StagedWork. Its abort() does both steps in the same order as now. I prefer a member function to a free helper. That way the comment in LookupRun's endAborted about resuming "wherever it waits" lives next to the code that does it. Both class headers drop their forward-declared nested structs and switch m_state and run() to the shared type. The rest of endAborted stays as it is: clearing m_running and m_stopPending in LookupRun, and emitting finished only when notify is set.

Separately, GuardedLines goes away in favour of GuardedProcedure from errorreport.h. Its at and atAsync become stepAt and stepAsyncAt, and value becomes valueAt in getJSValue. readCurl and jsvalue need the same rename, and their guardedlines.h includes have to go. I still need to check that nothing else includes guardedlines.h before I delete it. The local `at` lambda keeps its abort check, so no numbered step runs after an abort. That matters because a report box can let the window close.

The edge case to test is an abort while readCurl is waiting on the child or in a sleep. The run must resume, touch only the state it holds, and leave no staged files behind. A second abort must do nothing, since m_state is already null. The tests should also pin down that an error inside a numbered line is still reported under the same procedure path and line number as before the rename.